Restoring a plugin state chunk can crash the host. Fault runs turned up chunks whose elements nest about ten thousand levels deep, hidden behind "/>" sequences inside text or attribute values. The framework's XML reader recurses once per element level and runs out of stack. Such a chunk should be refused before it is parsed, leaving the processor's current state untouched. Every chunk the processor itself writes must still restore normally. This matters because a single corrupt or hostile preset can currently take down the whole host session.

Restore already refuses some input before the framework parses it, as the malformed-UTF-8 test shows. Nothing checks how deep the elements nest, though. The text goes to the framework's XML reader, and that reader recurses once per element level. The two found chunks get past any naive guard because their depth is disguised. A "/>" sitting in character data or in a quoted attribute value looks like an element closing if you only count brackets. The reader does not read it that way, so every following "<a>" opens a new level.

I want a depth check on the raw text that counts the way the reader counts. Counting "<" against "</" and "/>" is not enough, because that is the very miscount the fixtures exploit. The scan has to follow the reader's own tokens. It skips comments, processing instructions and CDATA sections, and it skips quoted attribute values in either quote style. It also allows one DOCTYPE before the root, which the reader skips by balancing angle brackets. Rewriting the reader to iterate instead of recurse is not an option, since it belongs to the framework. A check that mirrors its tokens and refuses whatever it cannot mirror is the smaller, contained fix.

That refusal side matters as much as the counting. Several inputs would not be read the way a simple scanner reads them. The reader parses the name of an unknown entity as markup, so anything other than the five named entities (in any letter case) and bounded numeric references is refused, "&nbsp;" included. An instruction followed by text inside an element is refused, because the reader never gets past it. A DOCTYPE inside the root is refused, and so are an unclosed root, value or comment, text cut short at a NUL, and input with no element at all. Our writer never produces any of these, so refusing them costs nothing for real presets.

Beyond the scanner, a declaration goes in the state header and restore calls the check before parsing. The nesting test file needs `<string>` and `<string_view>`, plus two small helpers: one that repeats a piece of text, and one that pulls a chunk's XML past its 8-byte header. The two found chunks also have to live in the processor fixtures directory.

The unit test should be a table of cases run against xmlNestingWithinLimit. The boundary cases use a limit of 3. An empty root passes, three levels pass, an empty element at the fourth level passes, and four levels fail. A case with markup hidden in comments, values, text, entities, CDATA and instructions passes. The disguised cases use 40 levels against a limit of 32, and each must fail: "/>" in text, "/>" in double- and single-quoted values, closes inside a comment, close tags inside CDATA, closes inside an instruction, levels after a DOCTYPE, a DOCTYPE inside the root, and an entity named with markup. Each of the refusal cases gets its own row.

Beyond the table, the two fixtures must each be over 50000 bytes of text and fail at 32. The corpus states default.state, worked.state and version9.state must pass at 3 and fail at 2. That pins the depth exactly: the parameters, the custom element and the pattern, with hits as empty elements. A processor-level test should restore the fixtures and a saved chunk with a hidden comment spliced in. After each restore it should confirm that the observed state and the re-saved chunk match what was there before.